Today a build goes straight from the floor-code check to saving the project and assembling the ROM. It does nothing about problems the project checker would find, such as missing pictures or bad fields, so a flawed project quietly becomes a flawed image. Before anything is saved or built, the build should run the same pre-flight check. When the check finds errors or warnings, the host should decide whether to go on. On the command line that means stopping unless `--lenient` is given. A finished build should also log a short summary of what was stored and which slots were left empty.

Right now, before the save, `BuildDriver::build()` stops only on `hasFloorCodes`. Otherwise it logs `kMake` and `kForceSave`, asks `chooseProjectToSave`, and goes on through the GLB and the ROM image. The success result carries only the path and `memoryUsed`, so neither the log nor the caller learns how many resources went in or which slots ended up empty. The checker already exists (`CheckProject` with `CheckOptions`), and the build simply never calls it.

I'll run `CheckProject` right after the floor-code test and before the save. The check has to come first, because cancelling after the save would leave a saved project behind for a build that never happened. The checker needs the user's text as UTF-8. Project strings are bytes, either UTF-8 or Big5, and the CLI's JSON writer already had a private `displayText` that did exactly this conversion. So I'll lift it into the text-encoding utilities as `TextAsUtf8` and use it both here and in the writer. When errors plus warnings are greater than zero, I ask the host through a new virtual `buildDespite`. I log one line with the counts and whether the user went on or cancelled, and a refusal returns `stopped(BuildOutcome::kCheckRefused)`. The default `buildDespite` returns true, so hosts that don't implement it behave as before, apart from the extra log line. The command-line host prints the rendered report and returns its `--lenient` flag.

For the summary I need a `ResourcePlan`, and it has to be taken before the build runs. The build clears cells that name no picture, so a plan made afterwards would not see the empty slots. After the image is written, `SummariseBuild(plan, m_checks, check, state)` produces a summary. I log its line in the reporter's language and fill the new `resourcesStored` and `slotsLeftEmpty` fields. The out-of-memory path keeps its outcome and `memoryUsed` but logs no summary. Since building the result field by field is now clearer than the old brace-initialised returns, I'll assemble it that way for both paths.

Tests should check four things. A project with findings and a host that refuses returns `kCheckRefused`, saves nothing and leaves no image behind. The same project with a host that accepts builds and logs the counts line. A clean project never calls `buildDespite`. The summary counts should match a project that has a known number of empty slots. On the CLI side, a refusal should exit with the stated failure, and `--lenient` should build anyway.